dxu-cli can read one unit into a setup file and apply a file to units, but there is no way to save a whole RS-485 line in one go and put it back later. Replacing a controller or recovering a line means reading and applying unit by unit, by hand. Users want a `backup` command that reads every unit of a line into a folder, with a manifest of what was saved. They also want a `restore` command that puts that folder back into the units exactly as `apply` does, with the same checks, the same saving rules and the same per-unit result lines.

In this file almost everything sits in one anonymous namespace. That covers unitsOf, the Tally that keeps the status of the first failed unit, a private CSV field splitter csvFields, reportText, outputPath, printOut, outputFailed, finished, connectShown and endPublishing. The namespace closes just before runRead. runApply does its per-unit work inline. It connects with progress, writes the settings with applySettings, and saves with saveSettings only when something was written and --no-save is not set. Then it disconnects, prints one result line and adds the outcome to the tally.

Restore has to do exactly that per unit, and its help text promises "as apply does". If I copy the loop into a new file, the two will drift: the "no change" case that spares the unit's memory, the save rule, the wording of the result line. So I am lifting the body into applyToUnit. It takes the line, the progress, the address, the UnitRecord and noSave, and returns the Outcome. It writes apply's result line into an out-parameter instead of printing it, so each caller decides when and where the line goes. runApply then prints it right after the call. Its interrupt and output-failure break stays in the loop, as before.

The backup and restore commands belong in their own file, which this file will include as linecommands.h. They need the shared pieces, so printOut, outputFailed, printError, finished, Tally and connectShown move out of the anonymous namespace and get declarations in the commands header. Tally goes there as a small inline struct. I am reordering this file so the namespace closes right after the helpers that stay private: unitsOf, reportText, outputPath and endPublishing. Everything after it then has external linkage. I would rather do that than keep a second copy of printOut or Tally, because the "results could not be written, so the command fails" rule in finished must be the same for every command. The header also needs the forward declaration of Progress and the include of unitline.h for UnitRecord and Outcome.

The CSV splitter is also needed by the manifest reader in the network layer. I am moving it there as csvLineFields, next to csvField, and reportText calls it from there. Its quoting must not change: doubled quotes inside a quoted field become one quote, and commas inside quotes stay in the field. runCommand gets cases for Command::Backup and Command::Restore that dispatch to runBackup and runRestore. The options file still needs the usage texts, the --dir check, and the rule that backup needs --address.

Some edge cases need care. Address 0 is the RS-232 unit, and unitName and outputPath keep handling it. The pluralisation and the "saved" or "not saved" wording must come out byte for byte as today, because scripts probably parse these lines. For a failure, the message still goes through line.withWhere. applyToUnit always disconnects and clears the progress, whatever the outcome, so restore can go on to the next unit after a failure, as its help text promises.

Tests should pin down several things. runApply's output must be unchanged for each case: no change, changed and saved, changed with --no-save, and FAILED. The exit status must still be that of the first failed unit. csvLineFields must split quoted fields and doubled quotes correctly, and reportText must give the same aligned text as before. Both new commands must dispatch, and the option checks must reject a missing --dir and a backup without addresses. Restore's result lines must match apply's format for the same unit.